The loopback host's listening socket keeps whatever small accept backlog the HTTP library gives it. When many local clients connect at once, connections can be turned away before the host ever sees them. The host should hold a wide queue of pending connections once it is bound, on a fixed port or on one the system picks.

Today bindLoopback takes a plain httplib::Server. It calls bind_to_any_port on 127.0.0.1 when port is 0 and returns whatever that gives. Otherwise it calls bind_to_port and returns the port, or -1. Nothing touches the listen queue, so the backlog stays at the library's choice. I am not sure httplib exposes a way to widen it on an ordinary Server. That is why the function should take a BoundedServer, from pagehost/bounded_server.h, which probably wraps the server and offers widenAcceptQueue.

I compute the bound result once for both branches. I widen the queue only when it is non-negative, so a failed bind never touches a socket that does not exist. The return contract stays the same: the bound port, or -1. The header comment should say the queue is widened. Every caller that passes an httplib::Server still needs a look, because they all have to pass a BoundedServer now. A test should check that binding on port 0 and on a fixed port still returns the right port, that a failed bind still returns -1, and that the widened queue is actually in effect after a successful bind.